The transposition table keeps a raw slot pointer alongside the memory handle that owns the slots. Every reallocation must update both by hand, and forgetting one leaves a stale pointer. Slot access should always follow whatever memory the table currently owns.

Right now `TranspositionTable` keeps `memory_` (a `TableMemory`) and a separate `slots_` pointer that is cast from `memory_.get()`. `Clear()` resets the memory, nulls `slots_`, allocates again and re-derives `slots_`. `Bucket` and `Hashfull` both index through `slots_`. That is two sources of truth for one fact. Any other place that swaps or moves `memory_` (probably a resize path, and a copy or move of the table) has to remember the pointer too, and there is nothing to enforce that.

I'll drop `slots_` and add a private `Slots()` accessor that does the `static_cast<Slot*>` on `memory_.get()` each time. The cast costs nothing, so there is no reason to cache it. `Bucket` and `Hashfull` will index through `Slots()`. I considered keeping the cached pointer and fixing it up more carefully, but that leaves the same trap for the next reallocation site. In `Clear()` I'll keep the reset-then-allocate order, so two tables are never held at once, and comment on why.

I still need to search for every other `slots_` use, such as a resize. A test should check that after `Clear()`, and after any resize, stores and probes hit the new memory and `Hashfull()` reads zero.